The configuration dialog's shell test repeats the dialog's resource template almost line for line: the caption, the window style, where the client area sits against the owner, and for each of its two dozen controls the class, text, style and rectangle in dialog units. Any edit to the layout has to be made twice, and it needs a Wine workaround for the window style. The test should check only what a user notices, that Enter and Escape leave the dialog open and that it ends another way, and its name should say so.

Right now the test DialogAsItsTemplateMakesIt runs the dialog through RunConfigDialog and checks several things. The caption must be "Quillpane Configuration". The window style must equal a fixed set of WS_ and DS_ flags once WS_CLIPSIBLINGS is masked off, because Wine sets that bit by itself. The client rectangle, mapped into the owner, must equal the rectangle that DialogUnits computes for (-1, 4, 340, 125). Then a table of 24 Control entries gives each control's id, class, text, low-word style and dialog-unit rectangle. The combo boxes take their bottom edge from the real window because they are only as tall as their edit field. Only after all of that does the test post Enter and Escape and check that the close box ends the dialog.

Most of that only restates the template. The real value of the test is the key handling at the end. The table is a change detector: moving the ASC checkbox one unit, or changing "( t.ex. .nfo; .diz )", breaks it. When it breaks, it does not show a bug. It shows that the resource and the test have drifted apart. The masked style flags and the combo-box height exception show how much platform detail it takes to keep the table passing. I want tests that break when behaviour breaks. The other test files are moving the same way: the probe tool drops its About-dialog pixel mode, and the About check runs in-process against the dialog's own DC.

I could shrink the table to a few important controls instead of dropping it. But any control I keep is still a copy of the template with the same maintenance cost, and I can't name which coordinates matter more than others. So I'm removing DialogUnits, the Control table and the caption and style checks completely. DialogUnits has no other caller in this file, so it goes too, and I don't need to keep it around for later.

The test that remains needs a name that says what it proves. I'm calling it OnlyTheCloseBoxOkAndCancelEndTheDialog. I'm also moving its inline comment above the test and making it more precise. Enter and Escape do nothing because the dialog has no default button, and because its OK and Cancel are ids 1010 and 1011, not IDOK and IDCANCEL. So the dialog manager's usual translation of those keys finds nothing to press. That reason is the part worth keeping in writing, since it explains why the behaviour is not an accident.

The body stays as it is. It posts WM_KEYDOWN with VK_RETURN and VK_ESCAPE to IDC_TYPE_NFO, pumps messages with PeekMessageA, and then checks that the close box ends the dialog. The Click helper stays, because this test and the rest of the file still use it. The name promises OK and Cancel as well as the close box. I need to check that the rest of the test, or a nearby test, really clicks 1010 and 1011 and sees the dialog end. If not, I should add those checks so the name tells the truth.

What the test should guarantee is this. After Enter and Escape have been dispatched, the dialog window still exists. Each of the close box, OK and Cancel then ends it. It should not depend on pixel positions, fonts or the extra style bits Wine adds, so it gives the same answer on Windows and under Wine. If the layout still needs a check, the right check is a look at the rendered dialog, not a copy of its coordinates in C++.